When a display fails a check, the red message window shows only the fixed factory verdict, such as "VFD PID is Error." or "NO S/N". The operator cannot tell whether the display stayed silent, answered short, answered something else, or runs at the wrong line speed. The window should show the tool's own explanation in small print beneath the verdict. A screen reader should read it between the verdict and OK, and hear nothing extra when there is no explanation.

Today MessageWindow holds factoryLabel_, in red and stretched, plus the OK button autoSearch_ in a bottom row. showAndWait sets the message, sets the wait value to 1 and presents the window. The verdict text must stay exactly as the factory wrote it, so the explanation needs its own label instead of being appended to factoryLabel_. I add a plain-text, word-wrapped, red detail_ label and a setDetail/detail pair. showAndWait gains a detail argument and passes it through fromUtf8. The test rows then expect the verdict with the display's answer beneath, such as silence within 3 seconds, 5 of 8 bytes, or a wrong identity.

The tricky case is the empty detail. A hidden child in the layout may still show up in the accessibility tree as an empty static text, which the alert test would catch. So when the text is empty I take the label out of the layout and park it under ui::parkingFor(this). When text arrives and the label isn't ours yet, I reparent it and insert it at index 1, between the message and the bottom row, then show it. Screen readers follow child order, and reparenting puts the label last, after OK, so I raise autoSearch_ to put OK back at the end. I keep the layout in layout_, which the header has to declare, and call fitMessage afterwards since the space has changed. The accessible name follows the text. The test's readAloud now skips invisible children and checks that the order is verdict, detail (only when one is given), then OK.